When a batch inserts or updates many rows, every text literal in the VALUES rows and in the SET values is written to SQLite with a COLLATE clause of its own. A large INSERT therefore produces bloated SQL, and SQLite has to read a collation for each value. This happens even for tables the layer did not create. A literal stored into a column only needs to take that column's collation. Translation of these batches should be leaner, and the stored values must still compare as their column does: case and trailing blanks ignored.

Today, when a plain string or N-string token is written into the output, the translator checks `collatedLiteral` and, if that passes, calls `collate(o.sql)`. It makes no difference whether the literal is a value being stored or an operand being compared. `planInsert` looks only at rows of tables that have `WriteChecks`. For any other table, `writeTarget` returns null and the function returns at once. `planUpdate` and `fitAssignments` behave the same way. Literals going into a table the layer did not create are never looked at as written values. A stored value keeps no collation, so the clause on a written literal does nothing useful. It only adds text and parsing work for each value in a batch.

My plan is to record, per token, which literals are a whole written value. That means a value range that is exactly one String or NString token. I keep these indexes in a sorted vector, `writtenLiterals_`, and look them up with `std::binary_search` at the point where the literal is written. `fitRows` already splits each VALUES row with `splitArgs`, so it can record each value before it checks whether a column fit exists. It therefore takes its columns as a nullable pointer, and a table without checks passes null. `fitAssignments` records the right-hand side of each assignment and applies `fitAt` only when there are checks. This lets `planUpdate` keep going past a missing `WriteChecks` as long as SET follows. Both planners first require a name token, so an odd statement shape stops early and is not misread. The binary search relies on the tokens being recorded in ascending order. They are, because rows and assignments are walked left to right. I still need to check that nothing else appends to this vector out of order and that it is reset between statements the way the other per-statement state is.

Only a lone literal counts. A literal inside a subquery in VALUES, or one in the WHERE of an UPDATE, is part of a comparison and must keep the default collation. The test covers the first case with `'ABC' = 'abc  '` inside a COUNT subquery whose result lands in the row. The MERGE path calls `fitAssignments` only inside its `checks` branch. Its literals for tables without checks are left alone for now.

Big VALUES batches also show a second cost. `endRun` calls `flush`, which builds a postfix copy of each run's text, even when the run is a single operand that is the whole level. In a VALUES row that is nearly every run, and the postfix is needed only if that run turns out to be the whole expression at the level's end. So when a run is `whole && one`, I keep the operand in `lone`, take its refusal directly (as `flush` would for a lone operand), and build the postfix lazily through a shared `postfixOf` at the level's end. That only happens if the existing check, that the run ends the output and starts at entry, still holds. The `number` test already uses `oneNumber` when `one` is true, so an empty `lastRun` in the meantime does no harm. `postfixOf` cuts text from `o.sql` by the operand's offsets. Text appended later, such as the LIMIT, comes after those offsets, so the cut stays valid. I also turn `isComparison` into a switch on the first character, since it runs for every operator token.

The test should insert literals with mixed case and trailing blanks through INSERT and UPDATE. It should do this for a table the layer made and for one it did not. Afterwards it should query with a differently cased, differently padded literal and expect a match. It should also include a computed value whose subquery compares two literals, to pin down that nested literals still compare under the default collation.